The grid does not always rework its layout when its client area changes size without the outer bounds changing, for example when a scroll bar appears or disappears. As a result, stretched columns, the calculated row count, the totals footer and the blank row can be left sized for the old client area. On a flat, borderless grid, the last totals line or the blank row should sit on the border only while no horizontal bar shows. Likewise, stretched columns should reach the right edge only while no vertical bar shows. I want the layout kept in step with the real client area. I also want tests that pin down this alignment, form scaling of column widths, and mouse-driven column scrolling.

Today the grid refreshes its layout from a `Resize` override. It calls `TCustomGrid::Resize`, then returns early while loading, while destroying, or when there are no columns. Otherwise it stretches the grid if `FStretchActive` is set, updates the row count if `FRowCalculated` is set, and calls `UpdateScrollBar`. The border-alignment rules depend on which scroll bars are visible. The totals reach the border only on a flat grid with no horizontal bar, and stretching reaches the right edge only with no vertical bar. So whatever triggers this refresh has to fire whenever the client area changes, not only when the control's bounds change.

Showing or hiding a scroll bar shrinks or grows the client area without moving the bounds. My reading is that this is where the stale layout comes from: a scroll-bar toggle probably does not reach `Resize`, or does not reach it reliably. It does send `WM_SIZE`, though. So I want to catch `WM_SIZE` in `Dispatch` after `TCustomGrid::Dispatch` has handled it, next to the existing `CM_FONTCHANGED` handling. From there I call a plain protected method, `ClientResized`, which replaces the `Resize` override and does the same work. The header comment will state what the method is for: the bounds changed, or a scroll bar came or went.

The code suggests another route: keep `Resize` and also call the refresh from the places that toggle scroll bars. I would rather not. It spreads the responsibility over several call sites and is easy to miss when new scroll paths are added. `WM_SIZE` is the single point where Windows reports the client area actually changing.

The main edge case is re-entrancy. `UpdateScrollBar`, and stretching that changes whether a horizontal bar is needed, can themselves show or hide a bar. That sends another `WM_SIZE` while the first one is still being handled. I add an `FClientResizing` flag, check it first, and set it through `TRestore<bool>` so it is reset even on an early exit. The existing guards for loading, destroying and missing columns stay. A nested `WM_SIZE` is simply skipped, and the outer pass finishes with the final client size.

This needs to be pinned down in `GeometryTest`. Start with a three-row table and the totals footer switched on. With the default single 3-D border, `GetAlignTotalsToBorder` is false. After `bsNone` it is still false because the horizontal bar shows. After `ssVertical` the horizontal bar rect is empty and the flag is true, and `GetTotalHeight` is one less than before because the last totals line lies on the border. With only a blank row, `GetTotalOffset` is 1 and the blank height reaches the border: client height minus title height minus data rows height, plus one. In stretch mode, alignment is false while the vertical bar shows. After `ssNone` it is true and `GetColumnsWidth` equals the client width plus one. Each of these assertions relies on the layout following the scroll-bar change.

I also want tests for neighbouring behaviour. When the form scales by 2 and then by 1/2, the column width first doubles to 160 and the grid grows to 800. With `dgScaleByParentFont` on and `GetParentFont` true, the column stays at 160 while the grid goes back to 400. For `ScrollToColAt`, use one frozen column. Over a scrollable cell it makes that column current. Over the frozen column it brings back one scrolled-away column, so both the left column and the current column become `left - 1`. With `dgRowSelect` it does nothing more.